Drawing texts come out at the wrong size on devices other than the screen. Their height is rounded to whole font points at 96 dpi, and their width factor is ignored. A text's height times the view scale should give the height of its capitals in that device's pixels, with fractions kept, and the text should be narrowed or widened by its width factor. Then printed and exported drawings match the drawing.

Today a text sets only an integer point Size on the font. The indexed list path in Entity_List::draw_indexed keeps only that size, compares it and carries it onto the canvas. Nothing carries the capitals' height or the width factor, so a 1.9 mm text at 1:100 on a high-dpi page gets rounded. The fix is to make the capitals' height in device pixels (a double) and the width factor part of what a text sets. Every place that copies the font's size must then copy all three together. That means a small helper used when taking the canvas's font at the start, when applying it to the canvas, and when reading the canvas back. Text steps need to record their width factor, and a zero pixel height becomes a text_drawn check on a double.

This test compares the list draw against drawing each entity on its own, at several scales. It currently collects int sizes, which would still match even if the cap heights differed. So it should collect CapHeight as doubles and require the two ways of drawing to agree at every scale.